The uninstaller copies itself into a fresh folder under TEMP and runs from there. The copy must recognise itself so it never makes another copy. Today it does so only when its folder's parent still matches TEMP. If TEMP differs in the copy's environment, or is spelt so the comparison fails, the copy relocates again instead of uninstalling. Separately, some text built for copy folder names, error messages and the progress percentage depends on how the C runtime formats wide strings, and may come out wrong under some runtimes such as Wine. Both should be reliable.

Right now `RelocateToTemp` and `RunUninstaller` call `IsRelocatedCopyFolder` with both the program folder and `TempFolderSetting()`. It turns both into long full paths. It returns false if either comes back empty. Otherwise it requires that the program folder's parent is the same file name as TEMP and that the folder's own name starts with `kCopyFolderPrefix`. That ties the answer to the environment of the running copy. If TEMP is unset, empty, different, or cannot be resolved to a long path there, the copy decides it is not a copy. It then tries to make yet another copy, which is exactly what the check exists to prevent.

I am dropping the TEMP comparison and judging only the folder's name. The name is taken in its long form from `LongFullPath`, and a case-insensitive prefix match via `SameFileName` decides. I could try to normalise TEMP harder, but no normalisation helps when the copy's TEMP really differs from the one used to create it. The prefix alone is the durable mark. With the second parameter gone, `TempFolderSetting` has no outside caller. It moves into the anonymous namespace, and the header loses its declaration. The header comment is rewritten to say only the name counts. The caller in `RunUninstaller` drops its second argument. Some edge cases remain. If `LongFullPath` yields a path with no backslash, the answer is false. A name equal to the bare prefix still does not count, because the name must be strictly longer. Any folder anywhere whose name begins with the prefix now counts as a copy. The prefix probably needs to stay distinctive enough that a real install folder never matches it.

While here I am replacing the `swprintf` calls. In `CopyError` and `MakeCopyFolder` they format a wide string through `%s`. Whether `%s` means a wide or a narrow string depends on the runtime's conventions, so I would rather not rely on it. I will build the text by concatenation with `std::to_wstring`. This also removes the fixed 128-character buffer that could cut off a long file name in the error message. The copy folder name will now carry the process id in decimal rather than hex. That is harmless, because the name stays unique per process and attempt. The percent label in `CMainWnd::OnProgressTimer` gets the same treatment, and `<string>` is included where it is used.

Tests should pin down the following. A folder named with the prefix counts as a copy whether or not it sits under the current TEMP, in any letter case, and through an 8.3 short name. A folder whose name is exactly the prefix, or lacks it, does not count. The copy error message should carry the full file name and the error number. The removal tests that start a relocated copy should confirm that it uninstalls rather than relocating again.